The Windows codec module hard-codes the driver name and description it reports. It picks "KMRV" or "kmrv" and a "Lossless" or "Lossy" description by comparing the code to the lossless FourCC. Other parts of the project are moving to one shared description of the own codecs. The reported names should come from that same shared source so they cannot drift apart.

Right now GetInfo in the ICM driver sets a bool from codec->Code() == kmr::kFourCcLossless. It uses that bool to pick between two literal short names and two literal descriptions, then copies them into szName (16) and szDescription (128) with lstrcpynW. The player, the container check and KmrvCodec itself now look up per-codec facts through FindOwnCodecInfo. This function is one of the last places that hard-codes the lossless FourCC. I will include own_codec_info.h, look up the entry for the codec's code, and copy its short_name and display_name.

An unknown code should not occur, because KmrvCodec::Available rejects it. I still fall back to the lossless entry instead of dereferencing null, which differs from the old ternary, which gave the lossy text for any code other than lossless. The shared strings are UTF-16 character arrays, probably char16_t, so I reinterpret them as wchar_t, which is 16-bit on Windows. A test should check that each FourCC reports the same name and description as before, and that an unknown code falls back to the lossless text.